The transformer-family CRUD test fills the wrong text column for the voltage transformers table and the current transformer types table. It uses a serial-number column and a connection-scheme column instead of the row's name, which is required. The test should fill the required name column on every table, so that saving a new row succeeds and the check is meaningful.

The data-driven test transformerFamilyCrud_data gives each table name, its database table, its key column and the title of the text column the test types into. For TFTrans_Voltage the title is "Номер|Серийный", a serial number. For TFTypeTrans_Current it is "Схема соединения Т.Т.", the connection scheme. Neither is the name column, and the name is required. A row with only those columns filled probably fails to save or trips a required-field check. Then the CRUD round trip is testing the wrong thing, or failing for a reason unrelated to create, update and delete. The sibling rows already point at the name column: current transformers use "Название|Трансформатора" and voltage types use "Название".

I am changing only the textTitle column. Voltage transformers get "Название|Трансформатора", like current transformers. Current transformer types get "Название", like voltage types. I am not teaching the test to fill every required column, because filling the one required text field is enough for a round trip. I am adding a comment so nobody swaps it back to another text column. The phases row stays as it is. Whether each form's header really uses those exact titles, with the "|" as a line break, still needs a look against the forms. After the change the test should insert, edit and delete a row on all five tables.